The Python binding code for entries repeats the same hand-written pattern wherever it returns a list or dict: allocate the container, convert each item, and on any failure remember to release everything built so far. The same pattern sits in the path converter, the lossy error raiser and the phase-grid binding. Every copy is a chance to leak a reference or release one twice on a rarely tested error path. I want these functions to handle ownership the same way everywhere, without manual release calls, while returning exactly the same Python values and raising the same errors as today.

Right now each list-returning function here (string_list, loaded_list, skipped_list) calls PyList_New, loops over the C++ vector, converts each element, and on a null item does Py_DECREF on the partial list before returning nullptr. skipped_list is the worst case. It builds a path with fs_text and a reason with facade::to_python, packs them with PyTuple_Pack, and then needs two Py_XDECREF calls whether packing worked or not. load_directory builds a dict and releases it by hand if either set_item fails. convert for FsPath and raise_lossy each hold one temporary and release it manually. The phase_grid binding elsewhere repeats the list loop and has its own cleanup ladder for the grid and phases.

None of these is known to be broken. The problem is that the code is repetitive and fragile. Each error branch has to release exactly what has been acquired so far, and those branches almost never run. I would rather have the pattern written once than check it by eye in five places.

I'm going to use two facade pieces. Owned is a small owning handle over PyObject* with get, release and a boolean test. list_to_python takes a vector and a per-element converter that returns a new reference, and does the allocation and partial-list cleanup itself. I prefer this over leaving the loops and only wrapping the temporaries in Owned, because that would still leave three copies of the list loop in this file plus one in the phase-grid code. The converters stay as short lambdas. loaded_list keeps its Py_BuildValue format "(s#s#O)" and binds tier_name once instead of calling it twice. skipped_list builds path and reason as Owned values and only calls PyTuple_Pack when both exist. PyTuple_Pack takes its own references, so the handles can drop theirs when the lambda returns.

Edge cases are mostly about null propagation. In skipped_list, a null path must skip the reason conversion and yield null, as the current ternary does. In load_directory, if PyDict_New fails, the && chain must not call loaded_list at all. If the first set_item fails, the second must not run. Owned's destructor then drops the dict, and release() hands it out only when both inserts succeed. I'm keeping the set_item calls exactly as they are today, so whatever ownership set_item takes of the list it receives, including a null one, is unchanged. In convert, the bytes object should be wrapped only after PyUnicode_FSConverter reports success, and the PyBytes_AS_STRING and PyBytes_GET_SIZE macros then read through get(). In raise_lossy, a failed decode leaves the decode error set and still returns nullptr, same as now.

The same file needs the includes for the two headers. The phase_grid binding gets the same treatment, with phases and grid held as Owned values and the tuple packed only when the grid exists. Other hand-built lists or dicts in the bindings probably deserve a look afterwards, but I'm not touching them here.

Tests should pin down observable shapes rather than internals, since allocation failures are hard to provoke. load_directory should return a dict with "loaded" as a list of (tier, name, replaced) tuples, where replaced is a real bool. "skipped" should be a list of (path, reason) tuples, with paths decoded through fs_text. A missing root should raise FileNotFoundError. A non-directory root should raise NotADirectoryError, with non-UTF-8 bytes shown as U+FFFD. phase_grid should still return a (grid, phases) tuple.